Today, scan results vanish too easily. Changing the bitrate, height limit or encoder while a scan or the bitrate finder runs cancels the run. The same change afterwards throws away the scanned scenes, and a new height limit also discards the finder's answer. Users who try another bitrate after a scan lose what they just waited for.

What is wanted instead: a run finishes at the settings it started with. Its results stay, labelled with those settings, until a run of the same kind replaces them or another movie is opened. The results should also carry over into another scan model without anything being rendered again.

Right now the ScanModel constructor listens to four model signals. movieChanged and maxHeightChanged call reset(true), and mbpsChanged and encoderChanged call reset(false), so any settings change cancels a running scan or finder and drops the scanned scenes. begin() also clears scenes_ at the start of every run, even a finder run. findBitrate() clears finderResult_ before it starts. So a finder run wipes the last scan, and moving the slider after a scan wipes it too. The cause is that the results carry no record of the settings they were made at. The only way to keep them truthful is to throw them away whenever a setting moves.

My plan is to make the results describe themselves. begin() takes a snapshot of mbps, maxHeight and encoder into run fields, and the run uses only that snapshot. The scan stores its scenes in one state value together with the bitrate, height limit and encoder it used. The finder's result is stored the same way, with its height limit and encoder. Only movieChanged stays connected, so another movie is the one thing that clears the state. I considered simply not cancelling on a settings change while still clearing the stale scenes. That would still lose work, and the view could not say which bitrate the scenes belong to. Keeping the settings next to the results lets the UI mark them as no longer current. Collecting all of it in one state value also means another ScanModel can take it over whole.

Some edge cases need care. A bitrate change during a scan no longer cancels it. Comparisons are held while the run is active, so the render at the new bitrate follows once the scan ends. A height limit changed mid-scan must not be stamped on the scenes: they stay at the limit the scan started with. A finder run started afterwards records the new limit. An unreachable target still returns a result, with no mbps but with tried bitrates, and sets the error from BitrateFinder::unreachableText. A run that fails with an exception replaces nothing. A scan clears the previous scenes only when it actually begins, not inside begin() for every activity.

The test file needs the bitrate_finder header so it can compare against unreachableText. While I'm in there I'll also rewrap two overlong lines with trailing comments, with no change in meaning.

The test, scanResultsStay, should pin the behaviour down end to end. Open a window and clear the recorded tool calls. Start a four-scene scan, then set the bitrate to 3 and the height limit to 720 while it runs. Expect four scenes, and expect the encodes to be four at 2000000 followed by one at 3000000, which shows there was no cancellation and the comparison came after the scan. There should be no error, and the scenes should be kept at 2.0 Mbps, height limit 0, and not current. A finder run at target 0.95 must keep those scenes and find 0.3, which is the lowest bitrate because the fake clips measure 0.951 at any bitrate. It should set the window's bitrate to 0.3, record finderMaxHeight 720, and have worstTried and tried of equal size. A run at 0.96 must keep the scenes, yield no mbps but a non-empty tried list, and report the unreachable error.

Finally, I'll build a fresh ScanModel on the same window and give it the first model's state. It should report an equal state, emit scenesChanged exactly once, and call no tool. Reopening the movie, even the same one, must return it to an empty state.